The plug-in's callback tables and screen record do not match what the tracker library's compiled code expects. The word just before each table's first slot holds whatever the linker placed there, not null. ScreenConfig is also only as aligned as its fields. The library may read that word as run-time type information, and it may copy the screen record with aligned moves. Both should be made to match the vendor's layout.

Today ScreenConfig is a 96-byte record of bytes and int32s, so its natural alignment is 4. The vendor's record holds doubles and pointers, and their compiler probably gives it 16-byte alignment on 64-bit builds and 8 on 32-bit. A library that copies it with aligned moves could then fault on ours. I'll put alignas on the struct, 16 when pointers are 8 bytes and 8 otherwise, and add a static_assert on alignof next to the existing size and offset checks. The 96-byte size is a multiple of 16, so the size assert still holds.

The listener tables, GazeSampleSlots<Self>::table and DeviceEventSlots<Self>::table, are bare Slots constants. The library's code may treat the word before slot 0 as the type-information pointer. I'll define a SlotTable template that holds a null pointer followed by Slots, so that word belongs to us and is null. The tables then become SlotTable instances. The header comment and every listener constructor have to pass table.slots. The CountingListener test needs this, and tyapi::GazeListener probably does too and needs a look. A test should read index -1 before each base's slots, including the plug-in's own listener, expect null, and check alignof(ScreenConfig).